When another program destroys the main window outright (for example, a window manager or tool that kills the X window without sending a close request), the app skips its close steps. The current note and settings are then never saved. A destroyed main window should save and quit just like a normal close.

Today SessionEnd covers SIGTERM, SIGINT and SIGHUP, the desktop session's commit request, and a quit from elsewhere. The signals and the quit from elsewhere end up running the main window's close steps, which commit the note and write the settings file, and the commit request writes the settings file. A window that another client destroys directly never receives a close event. Qt just loses the native window, nothing is saved, and the app probably lingers or exits without a save. To catch this I need to watch native X events. So SessionEnd also becomes a QAbstractNativeEventFilter, and its nativeEventFilter looks for the destruction of our own top-level window.

Comparing against a window id cached once would go stale, because the window can be recreated, for instance after its window flags change. So ownWindow() reads the main window's WId each time and returns 0 when there is none. That way an unrelated destroy notification never matches. The shared work moves into endSession(): close for good, so the close steps save, then call quit_. signalArrived probably reuses that path. The filter must pass every event through and must not end the session twice. It also needs installing on the application, which still needs a look at the constructor. A test should destroy the native main window from outside and check that the note and settings are written and quit_ runs exactly once.